Two places keep their own hand-written list of modifier keys, and the lists already disagree: the text editor's list lacks Scroll Lock, while the hotkey settings tab has it. Both should recognise the same set of modifier keys from one definition, so they cannot drift apart again.

Today, HotkeysSettingsTab has a local isModifierKey that lists Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, the three lock keys and Qt::Key_unknown. The text editor's key predicate switches over its own copy of that list, plus Return, Enter and Escape. Its copy has no Qt::Key_ScrollLock, so Scroll Lock falls through to the default and returns false there. I will move the single list into KeyboardMap as a static, pure Qt-key check. It needs the Qt namespace header and no xcb call.

Key_unknown stays out of the shared list because the two callers treat it differently. The editor returns true for it only when the event text is empty. The hotkey tab always treats it as making no chord. So I give the tab a small wrapper, makesNoChord, that adds Key_unknown on top of the shared check. The editor keeps its Return, Enter, Escape and Key_unknown cases, and its default case now asks KeyboardMap. A test should check that every listed key returns true, that Key_unknown and an ordinary letter return false, and that Scroll Lock in the editor now takes the same path as the other modifiers.